The desktop test that opens a saved image through the file dialog is flaky. The modal handler selects the file and accepts the dialog once, but sometimes that accept is ignored while the dialog is still loading its directory, so the dialog stays open and the test hangs or fails. The open step should complete reliably every time.

Right now the AlAparecerModal callback casts the widget to QFileDialog, calls selectFile with the path and invokes accept once. The comment I plan to write gives the likely cause: if that single accept lands while the dialog is still reading its directory, it gets dropped and nothing retries, so the dialog stays visible and the rest of the test, which expects marco_->Ventanas() to have one window after triggering action 5001, never gets to run properly. I could add a fixed delay before accepting, but that only shifts the race. So I retry instead. A QTimer with a 30 ms interval keeps setting the path and accepting until the dialog is gone.

Each tick checks a QPointer to the dialog. If the pointer is null or the dialog is no longer visible, the timer stops and deletes itself with deleteLater. That covers the dialog being destroyed after a successful accept without touching a dangling pointer. Besides calling selectFile, I also write the path straight into the "fileNameEdit" child line edit when it exists, since on the non-native dialog accept probably reads that field. This needs #include <QPointer>. The test itself still asserts that exactly one window opens after the load.